When several colour-flash tags arrive in one read, each tag paints its first colour the moment it is parsed, and then the frame's tick paints again. So one frame can put several colours on screen, and the flash limit is checked against colours that do not match what the frames actually paint. We want the view to paint exactly one colour per frame: the last one worked out in that frame. The limit of six changes a second and the longest-run cap must hold on those painted frames. This matters because bursts of strobe tags, such as a server sending four at once, must not exceed the photosensitivity limits.

Right now a flash tag works out its first colour as soon as it is parsed and paints it straight away. The next tick then works out and paints another colour within the same frame. In the strobe test this shows up as a special case: `send` checks whether the painted background moved after `tag("event", ...)` and, if it did, records it with `watch.show`. The ordinary-flash test expects the tag's own colour first. For "colorflash ff0000 000000 10" that means red(255) before red(229), and the cyan fade starts at k = 0. In other words, the tests currently pin down a tag painting mid-frame.

The trouble comes with several tags read in one turn. Each tag's start works out a colour, and the tick works out one more. The view, though, paints only once per frame, so any colours worked out before the last are never seen. The limiter still treats each of them as shown, counts it in its changes and swings, and compares later frames against it. Its idea of what was shown then drifts from what was actually painted, and the painted frames can break the limit. The header comment for `limits` now describes the intended rule. A colour is counted only once a later frame begins. Until then, each colour worked out in the frame replaces the one before it. A held frame keeps the colour the previous frame ended with. To support this the struct gains `shown_frame`, `counted` and `settled`.

I would rather make the tag stop painting than have the text control drop paints somewhere downstream. Painting at the tag is exactly what lets a frame show more than one colour. If only the tick paints, the painted colour and the limiter's last colour for that frame are the same thing. The tag still calls `calc`, so the flash list registers its start, but that result simply gives way to the one the tick works out. An alternative is to count every worked-out colour and clamp harder. That would over-limit ordinary flashes and still would not match the screen.

Edge cases follow from this. A single ordinary flash now shows one frame later on screen: its first painted colour is the second step of the fade, so red(229) for the red flash and k = 1 for cyan. The tail of the fade and the trailing black are unchanged. A held frame has to fall back to the colour the frame before it ended with, not to an intermediate colour from the current frame. The frame index used by `note_background` and `parse` has to line up with the tick, so that "later frame" is well defined.

The tests in this file should pin down that `painted_background(text)` is unchanged right after `tag`, and that the strobe cases still show at most three flashes a second. The ordinary cases should paint exactly the one-frame-shifted sequences and end with `colorflash_count()` at zero. The other test files add coverage for bursts: a model view that runs every tag in a frame and then the tick, fuzzed with random tags, and a connection test where four strobes arrive together and repeat when the client asks.